The test seam file, along with several other test, tool and helper sources, does not follow the project's formatting conventions. Functions are squeezed onto a single line with their body, lines run past the column limit, trailing comments and table columns are padded by hand, and in some C files the pointer star sits beside the name rather than the type. We want every file to match the project's formatting style, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise and makes the style something the tooling enforces instead of something people check by eye.

In this seam file, the small accessors and setters are written as one-line functions: Now, AdvanceClock, Delays, Frames, QueueFrame, QueueKey, QueuedFrames, SetFrameHook, SetIdleLimit, FailVideoMode, and the wrapped __wrap_SDL_GetTicks inside the extern "C" block. Longer functions such as Reset, QueueText and __wrap_SDL_Delay already put the opening brace on its own line. So the file mixes two styles, and the formatter configuration does not allow short functions on a single line. The fix is to expand each of these into the braced form, with the brace on a new line and the body indented by four spaces. Nothing about behaviour changes: Clock, DelayLog, FrameCount, Pending, Hook, IdleLimit and VideoFails are read and written exactly as before.

I could add a local exemption, or loosen the configuration to allow one-line functions. But the rest of the codebase already follows the stricter rule, and exemptions tend to spread. Reformatting mechanically is the cheaper option over time. The same pass also needs to cover the console tests, the icon-to-PNG tool, the colour-key wrapper and the frame-log preload shim. In those files it wraps lines that run past the column limit, realigns padded trailing comments and table rows, and moves the pointer star next to the type in the C code. Because these are pure whitespace and layout edits, it makes sense to keep them apart from any change in logic.

No new test is needed, since behaviour stays the same. The existing seam-based tests should still pass unchanged, and that confirms the point. The real check is that the formatter, run in check mode over the tree, reports no differences. Ideally CI runs that check so the style does not drift again.